The atomic file writers report back with a record that always carries a status, a path, a reason string and an errno at once. Success is just one status value, so a caller can read a path from a failure or a reason from a success, and every call site has to switch over the status. Each writer should instead return either the written path, exactly as the caller gave it, or a failure: why it failed, plus the errno, or our own words when there is no errno. Callers and tests should handle writer results the same way they handle other fallible results.

Today `write_file_atomically` and `create_file_atomically` return `WriteOutcome`, a struct of `status`, `path`, `reason` and `error`. Two local `failure` overloads fill it in. One takes a reason string and an optional errno. The other takes only an errno and turns it into text with `std::strerror`. Success is built inline with `WriteStatus::written`, an empty reason and error 0. So the success and failure shapes are the same type, and nothing stops a caller from reading a meaningless field. The dialog's `accept` switches on `outcome->status`, and its `write_page` hand-builds a `cannot_create` outcome with a Japanese message and error 0.

I will include "text/result.h" in the header, express this as `Result<std::filesystem::path, WriteReason>` and alias it as `WriteResult`. The enum loses `written` and becomes `WriteReason`, holding only the three ways of failing. A success is then simply the target path: `return given_target;` in one writer, `return target;` in the other. A failure goes through `fail(reason, errno)`, or through `fail(reason, 0, words)` when the reason is ours. That matches how the dialog already needs to call it.

I prefer this to keeping the struct and dropping `written`, or to a hand-rolled variant. A shared result type gives truthiness, `*result` and `.reason()` for free. It also lets the dialog write `created || created.reason() != exists` instead of comparing a status. Turning the errno into text no longer happens inside the writer, so `strerror` leaves this file. I expect the user-facing wording to live in whatever renders results to text; the tests now include a writer outcome-text header for that, and I need to check that it covers every errno, including 0 with detail.

A few cases need care. The failure no longer carries the path. Every caller already has its target in hand, but I should check the dialog's messages, which probably showed `outcome->path`. The "not a regular file" refusal has no errno, so it must pass 0 with the sentence as detail. The symlink-refusal branch behind `link_refusal` also speaks in words. It still needs a look, because the string-taking `failure` it could have used goes away. The `errno != ENOENT` checks read errno right after the `stat`/`lstat` call, and that ordering must stay. In `create_file_atomically`, EEXIST from `publish_as_new` still maps to `exists`, `refuses_name` errors to `cannot_create`, and the rest to `write_failed`. Success must return the path as given, not the resolved link target, because the header documents that.

Everything that consumed `WriteOutcome` has to follow. The header comments must say "errno 0" where they said "error 0", and must describe `exists` as failing with EEXIST. The dialog's `write_page` and `accept` need updating, along with any command-line caller. The page-writer tests need their status comparisons replaced, and other callers still need a search.

The tests should pin the new contract down. A small `reason_of` helper, returning nullopt on success, keeps the assertions readable. A successful write must yield exactly the given path, including for a linked page whose file lives elsewhere. Each refusal must report the right reason: a directory, a non-regular file with errno 0 and its words, a name already taken in `create_file_atomically`, and an over-long name. The errno should be checked where the system supplied one.